If a run is killed just after it creates a temporary file, the file can be left behind for good. This happens with a copy's temporary beside its target, and probably also with the report's own temporary. A later run treats the file as the user's and leaves it alone, so stray files pile up in the destination. A crash at any moment should leave only files that a later run recognises as its own and cleans up, while files that really belong to the user stay untouched. A test should kill a process at exactly that moment.

Today create_temp picks a name, creates the file with AtomicFile::create_in, and only then writes a note to the process's journal, through note_temp_file, with the new file's identity. There is a window between the file existing and the note being written. A process killed in that window leaves a temporary file that no journal mentions. If identity() fails, no note is written at all. A later sweep cannot tell such a file from a user's file with a name of the same form, so it is left in place. The only way to close the window is to note the name before the file is made. Keeping the identity note and making it sooner cannot help, because the identity does not exist until the file does.

Noting the name first has a cost: the journal may then name a file that this process never made, for example a user's file that already held that name. So the intent note needs a second check. I plan to stamp it with the clock that file systems use for new entries and accept a match only if the file's birth time is no earlier than that stamp. That is the job of file_clock_now. On Linux it reads CLOCK_REALTIME_COARSE, and on Windows GetSystemTimeAsFileTime, because the precise clock can run a tick ahead of the one that stamps entries. That would make a fresh file look older than its own note. Once the file exists, the identity is still noted as before. The layer reads no birth time on Windows, so a name-only leftover has to stay there, and the test skips that platform.

The helper should be renamed create_noted_temp and exported together with NotedTemp, probably so that the report writer can make its temporary the same way; that caller still needs a look. A new after_temp_created hook in CopyFaultsForTesting runs once the file exists and before anything is written to it. It also has to count toward faults_set, or it will never fire. The TempNote has to be created before the file and moved into the result, keeping its place as the first member.

The test runs a child that stops at that hook in two cases: a direct copy_file_atomic, and a run whose log_path points into dst. After the child is killed there must be exactly one leftover with its pid. A later, unrelated run under each harness parameter must succeed, remove that leftover, and leave no journals behind.